A SAS 8.0 data set whose padding between the pointers and the records is blanks, and whose stated free space fits neither layout, needs a test. ReadStat takes the aligned boundary and reads the records there, and our reader should agree without reporting an error.

The data table already covers SAS 8.0 and 9.0 files with blank padding whose placement agrees with the writer, and a 9.0000M0 file padded with zeros whose free space is counted from the pointers. It does not cover blank padding combined with free space that contradicts the release. As I understand ReadStat, blanks count like zeros: when the padding is blank, it takes the boundary no matter what the release or the free space says. A file that agrees with ReadStat there should open, not fail.

I will add a row using the inconsistent placement, four blanks of padding and release 8.0000M0, and expect an empty message. The row pins down that blank padding alone decides where the records start and that they are read as they stand. If the reader rejects this row, I will probably have to loosen the free-space consistency check. I still need to confirm how the inconsistent placement builds its free space, so that it really fits neither the aligned nor the unaligned reading.